The `dravelin-dicom load` command reports the SOP Instance UID of every instance in each image, but getting those UIDs costs a second full load. After the images are loaded, the command loads every location again through the dataset cache and matches instances back by the name the loader reports. For web and PACS locations that can mean fetching everything twice. When a name does not match, the UID comes out as "?" in text output or as an empty string in JSON. The UIDs should come straight from the load that built the images, be reliable, and stay in slice order.

Today `runLoadCommand` builds the image sets and then calls `instanceUids(*cache, text)`. That helper splits the location string with `Filesystem::splitLocationString`. It runs `cache.load` again on each part and reads `DCM_SOPInstanceUID` from every dataset it gets back. It keys the result by the name the loader reports, which is a file path or, for web and PACS locations, the instance URL. `descriptorJson` and `printText` then walk `ImageDescriptor::files` and look each entry up in that map. On a miss they fall back to an empty string in JSON and to "?" in text.

This has two problems. The first is cost: every location is loaded twice. Whether the cache spares the second remote fetch still needs a look, but relying on it is fragile. The second is correctness: the link between a descriptor's instance and its UID is a string match on names. That only works if the names in `d.files` are the same strings the second `load` call reports. Any normalisation, URL form or path difference quietly drops the UID.

The loader already has each dataset in hand when it builds an `ImageDescriptor`. So the clean fix is for the descriptor to carry the SOP Instance UIDs itself, as `instanceUids`, filled in slice order at the same point `files` is filled. I could keep the map and make the name matching more robust, but that keeps the double load and the fragile join. I could also look UIDs up by index, but that assumes the second load returns datasets in the same order as the descriptor's slices, which nothing guarantees. Carrying the UIDs on the descriptor removes both the extra load and the join. The command then needs no DCMTK headers, no `Url` or `LocationString` includes, and no `<map>`.

The bigger part of the work is elsewhere. `ImageDescriptor` needs the new `instanceUids` member, and wherever the loader builds descriptors has to fill it from `DCM_SOPInstanceUID`, in the same order as `files`. I need to check every place descriptors are built, including single-frame images, multi-frame volumes and any path that sorts slices, so that the UIDs are reordered along with the files. Multi-frame objects probably contribute one UID per instance rather than one per frame, and I need to confirm what `files` holds in that case so the two stay consistent. In this command, `descriptorJson` and `printText` drop their map parameter and turn each UID into a QString with `QString::fromUtf8`. The text output still passes through `TextFormat::printable`.

One behaviour changes. A name that failed to match used to print "?" in text mode, while a dataset with no SOP Instance UID already printed an empty line after the indent. JSON already used an empty string, so it stays the same. I think that is acceptable, because a missing UID is now a real property of the data rather than a failed lookup. Still, I should check whether any scripts or expected-output fixtures rely on "?".

A test should load a small series with known UIDs, ideally out of order on disk, and check three things. The JSON `instances` array should list exactly those UIDs, in the descriptor's slice order. Text mode should list the same UIDs under each image. The location should be loaded only once, which can be checked with a counting or instrumented cache if one is available. A web or PACS-style location would show that the URL-name mismatch is gone.